An accepted TCP socket can sit waiting on a read forever, even when the caller passes a timeout. A server read with a timeout should fail once the timeout passes. The socket should then be torn down, the error reported as "read: time-out", and the peer should see the disconnect, so that silent clients can't pin server connections. The existing check that dropping an accepted socket closes the connection must keep working.

Today the test suite only checks that clearing `serverEvents.accepted` (dropping the last reference to the accepted socket) closes the connection, and the client then sees one disconnect. Nothing covers a read that times out. I want `readData(length, timeout)` on the server side to arm a timer. If no data arrives, the timer should end the read with an error and close the socket, the same way other failures tear it down. That way the owner gets a disconnect carrying the message "read: time-out" instead of a stalled read. The timer-arming logic itself lives in the socket implementation and still needs a look there. This test only pins down the behaviour.

I'll extend the existing dropped-socket test rather than add a separate one, since both cases end with the connection closing. It will use two independent `TcpPair` instances so that neither case affects the other. For the time-out pair, the test calls `server().readData(100, 0)`, which probably means a zero timeout so it fires as soon as possible. It then waits until `serverEvents.disconnects == 1`, checks that `lastError` is exactly "read: time-out", and finally waits for the client's disconnect, which proves the close reached the wire. The dropped pair keeps the original assertions.